Text fields in a GUI set up through initHostGui have no documented way to reach the system clipboard. GLFW users should get copy and paste in text fields without extra work. Other hosts should know how to connect their own clipboard, or that they can keep one inside the program.

The comment on initHostGui currently covers only context detection, the width and height check, and what a repeated call does when the size changes. It says nothing about the clipboard. The wanted behaviour is that a GLFW window with trellis-glfw linked gets its text fields wired to GLFW's clipboard by this call. Any other host connects its clipboard through setClipboardHooks in Clipboard.h, or leaves the clipboard internal to the program. I am documenting that split here because initHostGui is the one entry point every host calls. Putting the GLFW wiring in the optional trellis-glfw library, rather than in the core, probably keeps the core free of a GLFW dependency.

The code behind this probably lives elsewhere and still needs checking. Three things need a look: how initHostGui detects that trellis-glfw is linked, whether a second call installs the hooks again, and whether it overrides hooks the host set earlier with setClipboardHooks. A test should pin down that after initHostGui in a GLFW window, copy and paste in a text field goes through GLFW's clipboard. It should also check that hooks the host set explicitly still work.